The display image that conversion writes alongside the screen file is always drawn with the mode's default palette. When the conversion uses a different palette, such as the best-fitting colours or the user's own list, the display shows the wrong colours. The display should use the palette the screen was actually encoded with. Callers of the conversion should get that palette back together with the screen bytes.

Right now ConvertPicture produces the screen bytes with EncodeScreenBytes on the converted picture. It builds the display PNG by passing those bytes to DisplayScreen together with DefaultPalette(mode), and it returns only the byte vector. The palette that goes with the bytes is never carried out of the encoding step. So when PaletteChoice is anything other than kStandardPalette, the display image drops that choice. Any caller that wants to render the screen afterwards would make the same mistake.

I'm switching to an encoder that returns the bytes and the palette together in an EncodedScreen. The display is then drawn from screen.bytes with screen.palette, using ConversionSettings.ScreenMode directly, and the whole struct is returned. Working the palette out again separately in ConvertPicture would repeat the encoder's decision and could drift from it, so keeping the two together is better. Callers of ConvertPicture that expected a vector need updating to read .bytes. A test should convert with a non-standard palette choice and check that the returned palette matches the colours in the display PNG. It should also check that the standard choice still yields the mode's default palette.